The fleet job tests that need to drive time by hand each create their own scoped manual clock as a local variable inside the test body. That clock is destroyed when the body returns, but the fixture's teardown still shuts down the system and its sender afterwards, and the sender may read the program clock while doing so. This ordering is fragile and could touch a clock that is already gone. Tests that need manual time should get a clock from the fixture that is in place before the system starts and outlives its shutdown.

Right now two tests, ASilentCabinetEndsWithoutReplyAfterItsRetriesAndAMissingAckRestartsTheItem and EveryReplyGoesToTheStationWhoseTerminalBroughtIt, each open with a TScopedManualClock local and advance it through clock.Clock(). The fixture's SetUp has already run InitSystem and the comm setup on the real clock by then. When the test body returns, the local clock unwinds first, and only then does TearDown run its shutdown, RemoteMode reset, UseDirectModeTiming and SetFleetRate(10). Whatever sends frames probably still looks at the program clock during that shutdown. So the lifetimes are backwards: the manual clock comes up after the system and goes down before it.

The clean fix is for the fixture to own the clock. I'll add a ManualStart time, zero by default, and a std::unique_ptr<TScopedManualClock> Manual. In SetUp, before SetMainThread and InitSystem, I create the clock if ManualStart is nonzero. At the very end of TearDown, after SetFleetRate(10), I reset it, so it goes away only once everything that might read it has been shut down. I'll place Manual ahead of the other fixture members as well, so even in member destruction it would be among the last to go. A short comment in SetUp records why the order matters.

I could have had each test declare its clock at namespace or fixture level some other way, or kept locals and added explicit shutdown calls at the end of each test. Both spread the ordering rule into every test and are easy to forget. A derived fixture, FleetJobOnAManualClock, sets ManualStart in its constructor. That runs before SetUp, so the base sees the value in time. It also offers a Clock() accessor that returns Manual->Clock(). Tests then say what they need simply by choosing the fixture, and ordinary FleetJobTest tests keep the real clock because ManualStart stays zero.

One detail: the attribution test used 21:00 on the same day, while the derived fixture starts everyone at 20:00. Every step in that test advances relative to "now", by kTimeoutMs + 1 or fixed retry waits, so the absolute start should not matter. Still, I should check that nothing in that test compares against an absolute time. Using zero as the "no manual clock" sentinel is fine, since no real test would want a clock at the epoch of TDateTime.

Beyond switching the two tests to the new fixture and replacing clock.Clock() with Clock(), nothing in their logic changes. The retry timings stay the same: the first retry comes after 30 s, probed at 29000 ms and then 1000 ms more, and the second after 120 s, probed at 119000 ms and then 1000 ms. The same holds for the held-reply timing in the attribution test. I should look over the rest of the file and any sibling test files for other local TScopedManualClock uses that have the same teardown hazard.

The tests themselves are the check. They must still pass unchanged on the fixture-owned clock. Teardown must no longer outlive the clock, which a sanitizer run would show if any reads happened after it was freed. Tests on the plain fixture must keep behaving as before on real time.